When a user clicks quickly through the format dialog on a PipeWire camera, the preview can go silent after a format change and stay that way with no word to the user. A camera published by GStreamer's pipewiresink is especially prone to this. What is wanted is that every format change brings frames again soon, and that applying a format never holds the GUI thread longer than the agreement with the node takes. If the publisher really stalls, the link should be rebuilt once, and then the preview should end with a clear message instead of hanging silently.

The driver is being given a watch for format changes. It is a single-shot timer set to a stall wait. If no frame arrives after a change, it asks the node for the format once more and counts that in `stallRebuilds()`. If the stream is still silent after that rebuild, it ends the preview with a message containing "seit dem Wechsel des Bildformats keine Bilder mehr". Applying the format the stream has already agreed on asks nothing of the node. The unit test against the fake node covers this logic, but a fake cannot show how the real thing behaves. The real cases are a GStreamer publisher that stalls by itself, and WirePlumber's V4L2 node for vivid being relinked again and again. This integration file needs tests for both.

I am writing one helper that plays the user clicking through the dialog. It applies formats from a list twenty times, each change one frame after the previous one. For every apply, it checks that the call returns within `PipeWireDriver::AgreementWait` plus some slack, because a longer call means the GUI thread is blocked. It then waits for a new frame and checks that the BGR header's width and the frame's byte size match the requested format, with rows padded to four bytes. The helper has to reach `stallRebuilds()`, so it casts the `camera::Driver` to `PipeWireDriver`. That is acceptable here, because every driver it receives comes from `PipeWireDriver::open`.

The GStreamer publisher offers only one format, so the user keeps confirming the same one. With the new rule, that should keep the link in place. Even so, pipewiresink may go quiet on its own. A strict test would then be flaky, and it would be blaming our code for the publisher's fault. For that reason the helper takes a `mayFallSilent` flag. When the flag is set, a change that brings no frame is allowed if all of these hold: the sink has received the driver's message, at least one rebuild happened, and the driver is no longer streaming. Silence without a message always fails. The per-change wait of 15 seconds leaves room for the watch to rebuild once and then give up.

To study the publisher's stall itself, I am adding a disabled test. It opens the stream through `SessionCameras` directly and relinks it twenty times with `setFormat`, printing how long each relink takes to its first frame. It stays out of the suite because it is expected to fail often, but it can be run by hand next to PipeWire's and GStreamer's logs.

For vivid, I pick the smallest listed size in both YUYV and NV12 and switch between the two. That way every change is a real relink, which exercises the path where the watch should stay quiet. The test asserts that exactly two such formats exist, so a changed vivid setup fails loudly instead of quietly testing less.

`WaitForNode` needs a limit parameter. The first GStreamer program on a fresh machine builds its plugin registry before anything else, which is slow on an emulated processor, so the published camera gets 120 seconds. The default stays at 30 seconds, which is probably what `WaitFor` used before, so existing callers should keep their behaviour. Both new tests print the slowest time to first frame and the number of rebuilds, so that later runs show how close things come to the limits.